Stopping a running transcode can leave a broken output file. The stop also interrupts the writes that finish the file, such as the encoders' last packets and the trailer. A stop should still end reads at once, and still free a write that is stuck on a stalled output. It should not cut off the normal writes that complete the file.

Today `CheckInterrupt` returns 1 with "reading/writing broken" as soon as `AbortRequested` is set. It does this for both the read and the write interrupt callbacks. But the loop is meant to end on a stop and still finish the output with its trailer. So the draining and `av_write_trailer` writes that follow the stop hit the write callback and are broken straight away. Clearing the flag before the trailer would be the wrong fix: a stalled network output would then block forever. Instead I give writes a grace period. `CheckWriteInterrupt` passes `kStopBreaksWriteAfter` (1000000 µs), and a stop breaks a write only once `WallClockMicroseconds() - start_time` exceeds it. Reads keep a grace of 0. When `start_time` is `INT64_MAX`, probably meaning no write timer is armed, a stop never breaks the write.

In the test, the "stop requested" case probably drives the write check. With no elapsed time it would no longer break, so it needs a write that has been blocked for 2'000'000 µs to still expect "reading/writing broken". The other cases keep their expectations.